Migrating account profiles hangs for ever when the target already holds a profile with the same id. Renaming the incoming profile cannot resolve an id conflict. That record should instead fail with a normal error, and the existing target row should stay untouched.

Today InsertProfileRenamingDuplicates retries AddAccountProfileWithId in an unbounded loop. On every UniqueKeyConstraintException it appends " - clone" to the name and tries again. It rethrows only when the name is empty. The comment there says a repeated id would be renamed for ever, but that is only prevented for nameless profiles. A named profile whose id is taken loops endlessly, because the exception probably does not say which unique key failed. I could query for the id before renaming, but that adds a lookup on every conflict and duplicates the constraint logic. A generous bound on renames is simpler and covers any conflict that renaming cannot cure. Past the bound I rethrow, so the failure is reported as the record's own. A real chain of clones longer than the bound would also fail, which seems acceptable.

In the test I keep only profile 1 and rename it to 'other', so the name is not what collides. I clear MigrationCommittedStep so the step runs again. I expect a non-empty failure, output containing "[AccountProfile] Error! ", and the table still reading "1|other".